Applying a mask to the data plane costs more than it should: the per-cell loop over each row probably does not run as vector code. Masking should get faster while giving the same result, and cells past the symbol's side must stay untouched.

Today `ApplyMask` walks each row cell by cell, from 0 to n. For each cell that holds '0' or '1', it XORs in the flip byte from the row of `kFlipRows` for that row's phase. The comment says the compiler runs this loop many cells per instruction. But `row` and `flip` are both byte pointers, and the compiler probably cannot rule out that they overlap. So it likely falls back to scalar code, or to runtime overlap checks.

I plan to work each row in chunks of 16 cells. Each chunk is copied into local arrays, masked there and copied back, so the compiler knows nothing overlaps. I prefer this to the word-store approach of `FirstCells`, because the per-cell test on the low bit suits plain byte lanes.

The last chunk of a row may reach up to 15 cells past the side. For that chunk I add a table of per-count inside masks, 0xFF in the first c cells. Cells outside the symbol then get back exactly what was read from them. This only works if `kPlaneStride`, and each flip row in `kFlipRows`, has room for those extra 15 cells; I still need to check both. Rows shorter than 16 cells use only the tail chunk, and a side that is a multiple of 16 has no tail.

A test should compare the result with the mask condition worked out cell by cell, for every version and mask. It should also check that '*' cells and cells past the side are unchanged.